The routing continuity error is too large, and the per-step mass-balance bookkeeping is slow on big networks. A node can send out more water than it holds, and flooding is not counted reliably. Routing should conserve water, and each step's accounting should stay cheap.

Today AccumulateRouting walks every node on every step. It adds outfall outflow, evaporation and seepage, and counts Overflow as flooding unless the node ponds. Only outfalls and storage units carry outflow or losses, so the full walk is wasted work. Reading Overflow after the step has finished also ties the flooding total to whatever state each node was left in. I will give TEngine a FluxNodes list, filled when the network is prepared, and a StepFlooding total. Each routing step clears StepFlooding and adds to it through NoteFlooding, which skips nodes that pond. Keeping the ponding test inside NoteFlooding holds the rule in one place.

In dynamic wave, a node whose outgoing flows would leave it with negative volume creates water. Scaling those link flows down, and the inflows of the nodes they reach, is better than clamping the depth afterward, because clamping breaks continuity. The kinematic wave path still needs a look to confirm it calls NoteFlooding wherever it floods. A test should route a network that floods and dries out, then check that the continuity error stays near zero.